The program can subscribe to remote birthday sources, but the main window never uses them. Nothing syncs at start or on a schedule, and the menu's subscriptions entry does nothing. Users should be able to open their subscriptions from the window. Sync progress and results, including when no secret service keeps passwords, should show in the status bar, and the birthday list should refresh whenever a sync changes the data.

Today MainWindow builds its command helpers in the constructor. The exchange commands get the store, settings, clock and prompt, and their refreshNeeded signal is connected to refreshBirthdays. Nothing does the same for syncing, and subscriptionsAction is not connected in connectActions. I will create a SyncCommands object in the constructor, next to ExchangeCommands, with the store, settings, clock and the window as dialog parent. Its refreshNeeded will feed refreshBirthdays, the same way the exchange commands do. Its status signal will go to setStatusNotice. A sync at start can report before the window is first shown, so I will note in a comment that the notice is held for the status bar until then.

The subscriptions action will follow the exchange actions and call showSubscriptions only when no modal is already open, so a second dialog cannot stack. I still need to add the m_sync member to the header. I also need to check where start() is called, probably after the window is set up, and where the client factory is supplied; SyncCommands falls back to nullptr when no factory is set. A test should check three things: the action respects an open modal, a changed sync refreshes the list, and status text reaches the status bar.